A U+FEFF byte order mark at the start of an attribute value or text gives different results depending on which path reads the file. The fast scanner's decoding quietly drops it, while Qt's XML reader keeps it. Loading should come out the same either way, as Qt's reader decides.

`QxfScanner::CharacterAt` checks UTF-8 sequences and rejects U+FFFE and U+FFFF, but it accepts U+FEFF. The text it accepts is later decoded with `QString::fromUtf8`, which drops a byte order mark at the start of a value. Qt's reader keeps it. So `Default="\uFEFF12"` probably loads as 12 through the scanner but fails through Qt's reader. `Reference` has the same gap for `&#xFEFF;`, which passes `IsXmlChar`. Stripping the mark myself would only be a second guess at Qt's behaviour. I would rather have the scanner refuse U+FEFF, both raw and as a numeric reference, so that Qt's reader makes the decision. This mirrors the existing U+FFFE/U+FFFF check.

The new test rows pin down three expected results. A BOM before a number in `Default` should give false, presumably because the value no longer parses. A raw BOM before the text should give true, and so should a `&#xFEFF;` reference there, since Qt's reader keeps the mark and still loads.